Tests and other callers reach straight into Document's public data members: the store, settings, frame rate, caret position, file name, unit and checked type. They read them and also write them at will. That leaves the document's state open to changes it never sees. Document should own that state, with read access for callers and an explicit route for the setup that tests need.

Right now Document exposes store, settings, FrameRate, CaretLine, CaretColumn, CurrentFileName, LastParseSucceeded, Unit, CheckedType and timing as plain public fields. Tests poke them freely. They set FirstParseAfterLoad on the store, assign CurrentFileName before calling OpenFileAs, and flip AdvancedAutomaticRepair. I am moving the members to private trailing-underscore names and giving them accessor functions. Inside the class, LinesInText then uses store_, settings_, FrameRate_, CaretLine_ and CaretColumn_. Its behaviour stays the same: it renders with the same arguments, resets the colour under the same condition and restores the caret.

The callers need matching changes. The store getter should give read access. A separately named StoreForSetup should cover the places where tests really do mutate the store, so that mutation is visible at the call site. settings() probably stays writable, because a test assigns AdvancedAutomaticRepair through it. OpenFileAs should take the path as a parameter instead of depending on a preset CurrentFileName. The existing tests should keep passing unchanged in meaning. The key check is that OpenFileAs with a path still behaves the same as opening the file and then checking the type button.